Many view controllers each build their own navigation-bar back button by hand, with the same size, the same two arrow images, the same "返回" accessible name, and a click wired to backAction. Any tweak to the back button means editing every screen. Centralize it so all screens look and behave identically.

Today benefitsDetail::showNavgTitle creates a tide::Button and resizes it to 27×27. It gives it fanhui-01.png for Normal and fanhui-02.png for Selected, sets the accessible name "返回", connects clicked to benefitsDetail::backAction, and installs it with navigationItem()->setLeftItem. AgreementVC, MealDetailVC, DetailsFlowViewController, RootViewController, TheMoreRecommandVC, SettingTableViewController, CardManagerVC and BrowserViewForFlow repeat those seven lines, differing only in the class named in the connect call. I'll put a shared helper in common/BackButton.h, tide::addBackButton, that takes the view controller and a callback. Each call site then becomes one line passing a lambda that calls backAction.

A callable is better than a member-function pointer here. The helper stays non-template over the controller type, and a screen that needs to do something extra on back can do it without adding a slot. The lambda captures this, so the helper should probably make the controller the connection context so the link dies with it. A test should check that the left item is 27×27, has both images and the accessible name, and that clicking it runs the callback once.